The load test does not yet show what happens to edits in the results grid. Cells can be edited, but the edits are never stored and a later load discards them. The test should record this so any change to it is noticed.

The grid model's cells are probably all editable. Writing into the comment column with setData changes what the grid shows. It does not touch the matching entry in m_state->MasProbl, so komment stays empty. Loading the file again rebuilds the rows from state, and the typed text is gone. Nothing pins this down today. If someone later makes edits save back to state, or makes the cells read-only, no test would notice. In secondLoadReplacesRows I want to record the behaviour as it is, without deciding yet whether edits should persist.

The test should check four things. Row 0, column 3 reports Qt::ItemIsEditable. setData succeeds and the cell reads back the new text. State's komment is still empty after the edit. After the second load, the cell matches state's komment again. Separately, the Label10 comment may be cut off, so I am also setting its tooltip to the full Comment text.